Loading a coordinate file has three problems. A file cut short in the middle of a record is accepted, and the missing numbers become zeros. Input that is not a coordinate file, such as /dev/zero, a long run of NUL bytes or an endless line, can make loading run without end or use unbounded memory. A huge point count read through a pipe allocates all the announced records before any are read.

Truncated files should be rejected. The time and memory a load uses should stay bounded. Callers should be able to tell "cannot open or read the file" (with the system error) apart from "not a complete coordinate file".

Today the loader reads numbers through `ReadInteger` and `ReadReal`. When either finds an empty token at the end of the text, it returns 0 and reports success. That is right for an absent detail-point count, since no count means no detail points. Inside a record it is wrong: "2\n1 1 2 3\n4 5" loads as complete, with a zero and a whole zero point filling the gap, and Ctrl-Z in mid-record does the same. I'll add a `required` flag to both readers. When it is set, an empty token fails the read. `Load` passes it for every number inside a record. The counts stay optional, so a missing detail count still means none.

Memory is the second problem. `Load` calls `SetIdenticalCount(n)` and `SetDetailCount(m)` before reading any records. `CountFits` limits n by the remaining bytes, but through a pipe the size is unknown, so `Remaining` is enormous. "1000000" through a pipe then allocates a million records for one real one. I'll shrink the list only to `min(n, current)`. A small helper then grows the vector as each record is actually reached, so resize's geometric growth follows the records that are really present. When a read fails partway, the list is padded to the announced length with zero records, but only for counts up to `kCountSlack`. A larger list keeps just what the file really held. Records from the earlier list that the new file never reached stay as they were. That matches the existing rule in the failure tests that a failed load keeps what was read and stops at the failing item.

Third, the scanner has no bound on the length of a run. NUL and other control bytes count as separators, so `NextToken` on /dev/zero refills forever. A token that never ends keeps its prefix across refills, so the buffer grows without limit, and `SkipLine` on a file with no line feed reads to the end however long that is. I'll add a cap of 64 MiB, far beyond any real coordinate file. The separators skipped, the token length and the bytes `SkipLine` skips are each checked against it, and the scanner marks itself failed past the cap. `Failed` already makes every later number fail, so `Load` returns false without further plumbing.

Fourth, callers get only a bool, so a missing file, a directory and a malformed file all look the same. I'll add `TryLoadFromFile`, which returns a status (loaded, cannot open, wrong format) and an errno. `LoadFromFile` becomes a thin wrapper so existing callers keep working. `fopen` can succeed on a directory, so I check `fstat` and report EISDIR. The scanner records errno when `ferror` is set in `Refill`. A read error is reported as cannot-open even if parsing failed afterwards, because the text never arrived. Out of memory stays a wrong-format result, as before. I clear errno before `fopen` so that a stale value is not reported.

Callers that show load errors probably want to switch to the new entry point, and that still needs a look. The lexical-rule tests that expected zero-filling for truncated input now contradict the new behaviour. They move to the failure table with the expectations inverted.

Tests should pin down these cases: Ctrl-Z inside a record, and an end inside an identical or a detail record. A count larger than the records present should leave padding only up to the announced count. A huge count through a pipe should add no record beyond the one that arrived. I'll feed that case through a real pipe, so the size is unknown, via /dev/fd. A rest of line just over 64 MiB should fail while keeping what was read.